When the launcher page is reloaded while an install is still running in this process, the page's check answers at once. It reports the state from before the install, and that answer is stale as soon as the install records the new build. The check should instead wait until this process's running install ends, whether it succeeds or fails, and then answer with what that install left. An install by another launcher process on the same data folder must not hold the check up. Tests should pin down both cases.

Right now `check_body` takes the launcher state and goes straight on to resolve the manifest URL and fetch. Nothing tells it that an install is running in the same process. So a page that reloads mid-install gets an answer built from the manifest as it stood before the install. If that check runs before the install records its build, the page sees the old installed version, and possibly `needs_update`, even though the install is about to finish. The fix I want is a way for the check to wait for this process's installs and only then read and fetch.

On the launcher I plan a counter guarded by its own mutex and condition variable, and a scoped token from `install_running()` that raises the count when it is made and lowers it and notifies when it is destroyed. `wait_for_installs()` blocks until the count is zero. I am not using the existing manifest mutex for this, because a check waiting while it held that lock would stop the install from ever recording its result. I am also not using the flock on download.zip, because that would make a check wait on another launcher's install, and that install is not ours to wait for. The counter sees only installs in this process, which is the scope I want.

`install_body` takes the token right after it gets the state. Since the token is a local, it is released on every return path, so a rejected or corrupted install ends its run as well. It also goes away before the answer reaches the page, so the page's own check after a finished install does not wait. One thing needs a look: a waiting check holds a task worker. The comment relies on the task runtime adding a worker whenever a task finds none idle. I should confirm that, so an install never queues behind a check that is waiting on it.

In the test file, the existing `SecondInstallWhileOneRunsIsRefused` builds its held install by hand: a thread, a lambda that releases the gate and joins, and a `Finally` struct that makes sure the join happens even when an ASSERT fails. The new test needs the same setup, so I am pulling it out into a `HeldInstall` class. Its constructor resets the gate and starts the thread. `entered()` waits up to 30 seconds for the gated write to be reached. `release()` opens the gate, joins and returns the answer, and the destructor calls `release()` so a thread is never left joinable. The first test then reads more simply, with the same assertions as before.

The new test `CheckWaitsForTheRunningInstall` holds an install inside its first write and runs a check on a separate thread. It expects the check to give no answer for 500 milliseconds. It then releases the install, expects the install to resolve to 1.0, and expects the check to resolve with `installed` set to version 1.0 and exe bin/game.sh, and `needs_update` set to false.

After that, the test removes the gated write, publishes 2.0 with a bad digest and expects the install to be rejected as corrupted. This shows that a failed install also lowers the count. Last, it holds an exclusive flock on a download.zip containing "theirs", as another launcher would, and invokes check with a 10-second limit. It expects an answer whose `latest_version` is 2.0. That covers both sides: our installs are waited for, and another launcher's are not.